Filling the tournament-system catalogue is slower than it should be. Each filling, and each single call that adds a formal, node-code or round-robin entry, allocates its own temporary tournament of about 11.7 MB. Before every item it resets that record in full, rewriting all of its game grids, even though the adders only parse a notation and build a summary and never touch a grid cell. The round-robin entry also copies the caller's whole tournament, grids included. The catalogue entries must stay exactly as they are now, and the out-of-memory report must still work.

Today the adders in this file share a local `Probeturnier` that holds a `std::unique_ptr<Turnier>`. It is allocated at the first item that needs one and kept for the rest of that filling. `frisch()` then calls `Turnier::init()` on it for each item. `kopie_von()` assigns the caller's whole tournament into it. `set_ts_formal`, `set_ts_automatisch` and `set_ts_jeder_gegen_jeden` each build a new `Probeturnier`, so every single call pays for its own 11.7 MB allocation. After that, `runden_aus_modus_erzeugen()` calls `Runde::init()` on every round again, grids included.

The waste comes from the grids. `init()` and `runden_aus_modus_erzeugen()` rewrite the 12 game grids each time. On a record that has only ever held parsed systems, those grids already hold nothing but cells as `RuEint::init` leaves them. The copy in `kopie_von` also carries the grids of the caller, and the round robin's summary never reads them.

I keep a single process-wide scratch record from model/turnier_kopie.h and borrow it here, instead of keeping the local `unique_ptr` and only trimming `init()`. The trimmed version would still allocate once per single-entry call. It would also need this file to prove on its own that its private record's grids stay clean. The shared holder can track whether its grids are still clean, and that knowledge belongs with the record.

The local wrapper becomes a `Katalogprobe`. `frisch()` asks the holder for a reset that declares the grids untouched. `kopie_von()` asks for a copy that leaves the grids out. A `runden_aus_modus_erzeugen` helper picks `runden_aus_modus_erzeugen_bei_leerem_raster()` only when the holder reports its grids as empty, and otherwise falls back to the full version. That check matters because the record is shared across the process: some other user may have left cells in it. On the Turnier side I add `init_bei_leerem_raster()` and the grid-sparing variant of `runden_aus_modus_erzeugen`, both routed through private `zuruecksetzen(bool)` and `runden_aus_modus_erzeugen(bool)`. For the clean-grid path they call `Runde::init_ausser_raster()`, and that function still needs a look to confirm it resets everything except the grids. `spielplan_erzeugen` gets the same flag so it can pass it down.

The refusal hook needs care. Previously `verweigern` was consumed in `anlegen()`, and a successful allocation ended the refusals for that filling. I keep the same shape with a `hat_` flag. Until one request succeeds, each request may consume a refusal and return nullptr. `probe_oder_meldung` then still shows `KEIN_SPEICHER` and leaves the slot uncounted, so the next item retries. Whether the shared holder itself can fail to allocate, and how it reports that, probably has to be checked in turnier_kopie.h. The flag lives per `Katalogprobe`, so every filling and every single call starts refusable again, as before. The benchmark's large tournament builder moves into bench_turniere.h, probably so a catalogue benchmark can use it too.

Tests should pin down four things. First, the filled catalogue must be identical to what the full-reset path produces, for every team count from `TS_KATALOG_MIN_TEAMS` to `TS_KATALOG_MAX_TEAMS`. Second, `init_bei_leerem_raster()` on a clean record must compare equal, via the defaulted `operator==`, to `init()`. The same must hold for the two forms of `runden_aus_modus_erzeugen`. Third, after a filling the scratch record's grids must still hold only initial cells. Fourth, with `TsProbeturnierVerweigern` set, the single-entry calls must report the shortage and not count the slot.